The image listing says nothing about colour profiles or about where each picture is drawn. If a picture's colour space names an ICC profile, the user cannot tell from the listing which profile it is, or whether the file they will get actually carries it. The profile may be dropped because the kept bytes do not hold it, because the picture is converted to RGB, or because the chosen output format cannot store one. The JSON rows should report the profile and each placement on the page, matching what the run manifest records. The table should name the profile and say why it is missing, but only when some picture has one.

Right now `PrintJson` writes each picture's page, size, colour space, resolution, byte count and whether it is kept or encoded, plus `left_out` when that applies. `PrintTable` has a fixed column array ending with "left out". That last column is hidden when nothing is left out, by cutting `count` down by one. The parser now reads a profile digest, name and carried flag, and a list of drawing matrices, into `ListedImage`. The listing still prints none of this, so it disagrees with the manifest, which is gaining `profile` and `placements` fields.

In JSON I'll add `row["profile"] = ProfileJson(i)` and `row["placements"] = PlacementsJson(i)`. These are the same helpers the manifest uses, so the two outputs describe a picture in the same shape, and both come from the shared PictureFacts header. Both keys go on every row, with no conditions, so consumers get a stable schema. Whatever the helpers return for a picture with no profile or no uses is what appears.

Whether the profile survives depends on the output format, and the parser cannot know that. `profileFits` defaults to true. So in `RunListing` I make `listing` non-const and call `KnowWhatFilesHold(listing.images, request.format)` before printing, which probably sets `profileFits` per picture for that format. The manifest writer does the same on its own copy of the images. Without this call the listing would claim that a file holds a profile when its format cannot.

For the table, `ProfileText` gives "-" when there is no digest. Otherwise it gives the description, falling back to "ICC" when the name is empty. If the file does not carry the profile, it adds the reason: "(not in the kept bytes)" for kept pictures and "(converted to RGB)" for encoded ones. If the file carries it but the format cannot hold it, it adds "(the format holds none)". Most documents have no profiles, so the column should appear only when some image has a non-empty `profileSha256`, the same way "left out" works.

That breaks the old trick for hiding columns. Subtracting from `count` only works for a trailing column, and "profile" now sits before "left out". I'll build a `shown` vector of columns and erase the matching cell from every row for each hidden one. Walking the indices from the end keeps the earlier positions valid while erasing, and inserting at the front of `shown` keeps the display order. Widths, alignment and the header then read from `shown` instead of `columns`. I'm matching the profile column by its title, not a hard-coded index, so reordering the columns later won't break it quietly. The "left out" test still keys on the last index.

Tests should cover four cases. First, with no profiles and nothing left out, the table has exactly the old thirteen columns and the old layout. Second, with profiles but nothing left out, "profile" is the last column and its padding is trimmed from the line end. Third, with both present, "profile" comes before "left out" and the cells line up under the headers. Fourth, each reason text appears: a kept picture whose profile is dropped, an encoded one converted to RGB, and a carried profile in a format that holds none, which means `request.format` has to reach the listing path. On the JSON side, every row should have `profile` and `placements`, and the values should match the manifest row for the same picture.